The fit and stretch drawing paths for icons repeat the same place-then-draw sequence inline in each public method. Any other target type would need that sequence copied yet again. The logic should live in one reusable place, with drawing results left exactly as they are.

Today cIcon::DrawIconFit declares a local width and height, calls pvPlaceFit to adjust x and y and compute the size, and then calls pvDraw on the QImage. DrawIconStretch does the same with pvPlaceStretch and a scale. pvDraw is already a template over the target type, but the two place-then-draw compositions are written out by hand for QImage only. Supporting another target means copying these two lines each time, and the copies could drift apart.

I am moving each composition into a private template member in the header, templated on Target like pvDraw. The public QImage methods then just forward to it. A non-template helper would fix the target to QImage, which defeats the purpose. Behaviour has to stay the same: the short-circuit still skips drawing when placement fails, and x and y still reach pvDraw after pvPlaceFit has adjusted them. A test should check fit and stretch output, including the failure return, is unchanged for a QImage target.